When an inspectorate imports a school's file set into the register, any teacher in it who belongs to another school makes that other school get replaced too. One stray record, for example a teacher who moved and was left in the old school's files, can wipe out a whole school's teachers and disciplines. A file set should replace only the school it belongs to, meaning the school most of its teachers come from. Other schools in it should keep their records unless the user explicitly chooses that set for them. The user should see a clear conflict naming each such school.

Today the merge plan treats every school met in a file set's records as a candidate for replacement. When several sets hold the same school, the newer one wins unless the user picks another, as the existing "same school in two file sets" test shows. The window's Alt set button cycles a school only among the sets that hold it. It refuses with "se afla intr-un singur set de fisiere" when there is just one. So a school that turns up in a single set because of one stray teacher is probably replaced with that one teacher, and the user has no way to say "leave it as it is".

The cause is that a file set has no notion of whose it is. I want each FileSet to carry an `own` school: the one with strictly more than half of its teachers, or 0 when none has that. Exactly half must not count. A set with one teacher from each of two schools belongs to nobody, so it replaces nothing, and the plan should report nothing to change. I prefer a majority rule to something like "the first school met" or "the school in the folder name". It depends only on the data, and it is stable whatever the record order.

Schools that are not a set's own go to a separate `kept` list in the Plan, showing the current teacher count, rather than into `schools`. Each gets an OtherSchool conflict that names the school with its code and name, and says it keeps its records ("isi pastreaza inregistrarile"). If the user sets `fileSetOf` for that school to the stray set, the school is replaced after all. The plan then has no `kept` entries, and the conflict text says "la alegerea utilizatorului". A `Choices::kKept` value of -1, or no entry at all, means keep. When a school's own set exists alongside a newer set where it is only stray, the own set must win even if it is older. That case is not a SameSchool conflict, and the OtherSchool message should say "Scoala se preia din" that path. Default choices therefore need to favour own sets and leave stray-only schools unassigned. The register totals in `teachersAfter` must count kept schools as they stand.

The window and report follow from this. A Cadre de la alta scoala label goes into `conflictKind`. Kept schools are listed after the replaced ones, reached through a row helper that spans both lists. SURSA cycles through `offeredBy` and then kept, and reselects the school by code because its row may move. The Alt set tooltip has to mention keeping, and the summary printout needs a "se pastreaza" line per kept school. The choice-preserving loop in COMPARA probably also needs to respect kept choices; I still need to check it.

The test builds a 2379 set with one 2414 teacher. It checks that `own` is 2379, that only 2379 is replaced and 2414 is kept with two teachers, and the conflict wording. After applying, the stray teacher and subject must be absent. With the user's choice, it checks that 2414 is replaced by the stray set. It adds an older own set for 2414 and expects it to win, with no SameSchool conflict. Finally, a half-and-half set must have no owner and nothing to change.